Offsetting a closed polyline inwards by more than half its width still returns a curve, even though nothing should be left. For example, a counter-clockwise 10 × 10 square offset by −6 gives a bogus outline. The wanted behaviour is that such an offset fails and produces no curve, as an arc does when its radius would vanish. Offsetting outwards by the same distance must still work.

Today `AcDbPolyline::getOffsetCurves` only reports `eDegenerateGeometry` when fewer than two vertices survive joining. A closed outline shifted inwards past its half-width still leaves enough joined segments. They meet in a point, cross over and enclose nothing, or come out turned the other way round, and that shape is handed back as a real offset. Working out an inscribed width for a general outline with bulges would be heavy. Comparing the signed area of the source and the result is cheap, and it catches the forms of collapse above. So I add a `signedArea` helper that adds or takes away each bulge's circular segment. I treat the offset as collapsed when the area vanishes, its sign flips, fewer than three vertices remain, or an inwards offset does not shrink the area. Inwards means `before * d < 0`, which makes a clockwise outline collapse under positive distances.

The edge cases are a point collapse at exactly the half-width (−5), a far overshoot (−20), and the clockwise mirror of the square. The LwPolyline tests cover these. The working-polyline wrapper probably goes through the same offset path, but I still need to check that its `offsetTo` turns the failure into `false`. Its square test should show that −6 gives nothing while +6 gives a 22 × 22 square, so outward growth is untouched.